The remote configuration cache is kept in a data folder made with the default umask, and it is written to a file the same way, so other local accounts may be able to read it. Both the folder and the stored values file should be readable and writable only by the owner, matching what the rest of the application's stored state is moving to.

Right now the RemoteConfigClient constructor makes m_dataDirectory with QDir().mkpath, which takes whatever permissions the umask gives. persist() then writes remote-config.json through AtomicFile::write with no mode, so the file's permissions are probably left to the defaults as well. That file holds the fetched entries, the secretKeys list and the etag. The client already keeps secret values through SecretStore, but the file itself and its folder should still not be left open to other users.

I'll use the shared owner-only helper that the other stores are adopting. The folder gets made through OwnerOnly::makeFolder, and OwnerOnly::kFile is passed as the mode to AtomicFile::write. FirebaseInstallation and EmbeddedFeedStore get the same treatment, so all of them behave alike and none sets chmod bits on its own. A folder made by an older version keeps its old permissions, because makeFolder probably does not tighten a folder that already exists. DeploymentSettings::dataDirectory restricts the data directory once per run, and that covers the common case. A test should check that after persist() the values file allows only owner read/write, and that a freshly made data directory allows only owner access.